When a server's port cannot be opened, because it is in use, below 1024 without the needed privilege, or out of range, the panel ignores the engine's failure and looks as if the server started. It should show that server stopped, with a short status-bar message giving the likely reason.

Today FormCreate calls Server_Initialize for POP3 and SMTP and throws away its result. Restart probably does the same, so a refused port leaves the toolbar toggle and the status text claiming a running server. I'll add a private startServer(controls, port, started text) and route startup, restart and the toggle through it. On failure it shows the server stopped and sets the status to startFailure(server, port).

startFailure is a free function in the header so tests can build the expected text. The panel can't see the system error, since that lands in the MAIN log, so it guesses. Ports outside 0–65535 are out of range. Below 1024, including 0, which means the default port, it needs privilege unless CapEff in /proc/self/status has bit 10 set. Anything else is in use. The fake engine needs a way to refuse a port with -1. A live test should put SMTP on POP3's port, restart, and check the stopped state, the exact message and the MAIN log line. Then it gives SMTP a free port and checks that the toggle restarts SMTP.